Saving a project takes seconds every time when it holds a large photo. Each save encodes the unchanged photo to Base64 PNG again. Repeated saves, and saves of a project that was just opened, should not pay that cost again and again.

Right now ImageLayer::toJson writes the photo into a QBuffer as PNG on every call, converts the bytes to Base64 and stores the result under "image". For a large photo the PNG encoding takes seconds. The photo never changes after it is loaded, so all of that work after the first time is wasted. I'll cache the Base64 text in a mutable QString member, because toJson is const. toJson encodes only when the cache is empty and stores the text only if save() succeeds. That way a failed encode is tried again next time instead of being remembered as empty. Caching the QByteArray instead would still cost a conversion on every save.

A project that was just loaded already holds the Base64 text. I'll add setEncodedPhoto so that the loading code can hand that text over and skip the first encode as well. Its caller still needs a look, and the caller must pass text that decodes to exactly this layer's photo. One edge case remains: if encoding fails, "image" is written as an empty string, and the code does not guard against that. A test should check that two saves give the same text, and that a layer given an encoded photo writes that exact text back.